When the patient list has a measurement filter, it opens very slowly on a large measurement table. Today the list joins every patient to their measurements and groups the joined rows. That makes the server look up each patient's measurements one by one. The list should open quickly no matter how many measurements are stored. It must still show the same patients, the same count of matching measurements per patient (mcnt) and the same order as now. This must hold with a patient filter, with the age condition, and with the central-workstation grouping.

Right now `measurement_join` returns four plain strings: the table ", admeas as a", the condition " and a.id=p.id ", the grouping " GROUP BY a.id " and the count ", count(id_m) as mcnt". The head puts the count into the SELECT and the table into the FROM. `build_patient_list_statement` then appends `build_measurement_filter_text` to the WHERE. `build_patient_list_order` prefixes the grouping to the ORDER BY, except that the central view clears it because its own GROUP BY already covers the join. So the server joins patients and measurements row by row and groups the result. On a big admeas table it ends up probing each patient's measurements separately.

I'll count in one pass instead. A derived table, "(SELECT a.id as mid, count(id_m) as mcnt FROM admeas as a WHERE (...) GROUP BY a.id) as mf", is joined to the patients by " and mf.mid=p.id ". The filter rows go inside that subquery, so `MeasurementJoin::table` has to become a `BoundSql` that carries the bound values. The grouping and count fields go away. `build_patient_list_order` loses its join parameter. The statement builder no longer appends the measurement filter to the outer WHERE and no longer needs the clearing workaround for the central view. The head appends `join.table` as bound SQL. I could keep the grouped join and only add indexes, but that leaves the per-patient access pattern in place.

One edge case is the age field. It compares a measurement's date with the patient's birth date, so the subquery needs adpatient. I'll join "adpatient as p WHERE a.id=p.id AND (" inside the subquery only when any valid row uses `kAgeField`, and otherwise just use " WHERE (". The `active()` check becomes `!table.isEmpty()` on the `BoundSql`, which probably needs that method to exist. `unordered` now differs from `ordered` only by the ORDER BY.

For tests, the string test should pin down the exact SQL with and without the age row, including that the values stay bound. A database test should seed varied patients and measurements. It should then run the old grouped join next to the new statement, for cases like no matches, every measurement matching, contains, and/or, age, month/weekday, and a patient filter with age. Each case must give identical rows, counts and order.